When an image whose files live in UDF (a UDF-only image, or a bridge image whose ISO 9660 side is only a stub) is opened and saved under a new name, the result holds only an ISO 9660 tree, and the UDF side is lost. Saving should keep what the image had. The saved file should be an ISO 9660 + UDF bridge image whose UDF tree holds the same files, edits included, so UDF readers still see them.

Today opening an image with a UDF volume either loads the UDF tree or keeps the ISO 9660 one, and in both cases Save As writes only ISO 9660. Nothing from the UDF side is carried into the save settings, so the writer has no way to know a UDF tree was there. I'm giving SaveSettings a udf flag and a udfRevision. openImage sets both whenever readUdfVolume succeeds, picking 0x0201 if the volume's revision is 0x0200 or higher and 0x0102 otherwise. It also records imageHasUdf, separate from whether the UDF tree is the one shown. Tying this to "UDF tree loaded" would drop UDF from bridge images whose two sides agree, which is the wrong outcome. While in openImage I also make a same-size UDF tree win when there is no Rock Ridge and its names add up to more bytes than the ISO 9660 names, since those names were cut.

Other things have to follow. The CLI edit command gets a --udf on|off|1.02|2.01 option. An in-place edit of an image with UDF can't be patched, because CanSaveInPlace refuses it, so it has to be rewritten whole through SaveAs to the image's own path. The large-file build test should check that 7z reads the 5 GiB file out of the UDF tree too. This test, renamed to say it saves as a bridge image, extracts saved.iso with 7z -tudf. It checks that big.bin matches the source and that the added directory is there, which proves the edit reached the UDF tree and not only the ISO 9660 one.